The folder tree and the file view each sort entries by name in their own way, and the tree's subfolder listing is buried in the widget code, so it cannot be tested without a UI. Both should share one name order, and the tree's subfolder listing should be testable on its own.

Today FileViewModel carries a static SortByName that orders rows by raw byte comparison of the name. FillFolderNode in the folder tree code reads the folder with ReadFolderKinds and drops everything that is not a folder. It then sorts the siblings by its own comparison, which repeats the same byte-order rule. It also probes each child for subfolders so the child can get a placeholder. That logic sits inside a Qt widget method, so only a running UI exercises it. The two sorts can also drift apart.

I'll move the sort into the DirListing namespace and make it the one name order for both views. Next to it goes a plain function that returns each subfolder's name, full path and whether it has subfolders. Links to folders count as folders. The function returns an empty list when the folder can't be read. The tree then only builds nodes from that list, and the file view's callers switch to the shared sort. A test should pin down uppercase sorting before lowercase, a non-UTF-8 name landing by its byte value, and a symlinked folder showing up with the subfolder flag. It should also check that a folder holding only files gets no flag, that the full path is joined correctly when the parent ends in a slash, and that a missing path or a file path yields nothing.